The colour-packing helper that builds a 0x00BBGGRR value from red, green and blue sits at global scope under the very generic name RGB. That name can easily clash with other definitions elsewhere and hides which colour format it produces. It should belong to the label style whose colours it builds. Every existing colour, such as the title and explanation palettes and the About and main window titles, must keep exactly the same value.

Today a free constexpr RGB sits just after the LabelStyle struct. It masks each component with 0xFF and packs red into the low byte, green into the next and blue into the third, which matches the 0x00BBGGRR encoding that LabelStyle's comment describes. Callers use it unqualified: the TitleColors and ExplaColors arrays in this header, and the ForeColor assignments in frmAbout::createControls and frmMain::createDisplayAndLabels. A global function with that name is probably a collision waiting to happen, and the name alone says nothing about the byte order.

I'll make it a static constexpr member of LabelStyle, next to SystemButtonText, so that both encoding constants live in one place. I prefer this to a rename or a separate namespace because callers then write LabelStyle::RGB, which names the format it belongs to. The body and masking stay the same. It has to stay constexpr so that TitleColors and ExplaColors remain inline constexpr arrays. Since the struct is complete by the time those arrays are defined, constant evaluation works. The qualified calls make those lines longer, so I'll wrap them. Any other unqualified RGB callers in the project still need a search. A test should check values such as LabelStyle::RGB(255, 0, 0) == 0xFF and LabelStyle::RGB(0, 0, 255) == 0xFF0000, and that out-of-range components are masked.